This file keeps its own private helpers for comparing text while ignoring ASCII letter case. Other places in the project probably need the same comparison, and keeping separate copies lets them drift apart. The file should rely on the project's shared case-insensitive ASCII comparison. Replacement behaviour must stay exactly as it is today.

Right now the file defines AsciiUpper and SameAscii in its own namespace. ReplaceAllIgnoringCase calls SameAscii on each candidate position where the pattern's first character is found and enough text remains for the whole pattern. SameAscii returns false when the lengths differ. Otherwise it folds only 'a' to 'z' to upper case and compares character by character. The sibling work in the exchange code follows the same pattern: ipc_client drops its private int64 byte helpers in favour of AppendInt64 and Int64From exposed from frame_codec. Here I want the same thing for text comparison. I'll include base/win1252.h, delete both local helpers, and call SameTextAscii from there.

I still need to check a few things in that header. SameTextAscii should take two string_views and should fold only ASCII letters. It must not apply Win1252 folding to high bytes, because the comment on ReplaceAllIgnoringCase promises ASCII-only case folding. If it folds more than ASCII, this is not a pure refactor. The length check in the loop already makes the substr equal in length to the pattern, so the equal-size requirement is met either way. Tests should pin down mixed-case matches, high bytes that must not be treated as equal, and replacement text that is not searched again.